The simulated game server always delivers datagrams promptly and in order, apart from a single fixed reply delay. Real lines are jittery: requests land late, and the parts of a long split reply can overtake one another. We want a way to make the simulator's line jittery in both directions, both from tests and from the command-line simulator, and repeatable from run to run. The long-reply splitting test should also cover that case, to show every part still arrives with nothing lost.

Right now `sendDatagrams` has two paths. It writes everything at once, or, when `delayed` is set and `m_replyDelayMs` is positive, it schedules one timer that writes all the datagrams together. Parts of a reply can therefore never overtake each other. `readPending` also hands every request straight to `handleDatagram`. To get reordering, each datagram needs its own lateness, drawn separately, with its own single-shot timer. Incoming requests should be held the same way, so that the rate limit times them when they land. Both kinds of timer should check `m_generation` and the socket so they are harmless after a restart. I'll use a seeded `QRandomGenerator` so runs can be repeated, and `Qt::PreciseTimer` so that jitter-free delays keep their order.

The command-line tool needs a jitter option that rejects negative or non-numeric values. The server header needs the setter and a seed setter.

In the test, the old check joined `printTexts()` and compared the result to the whole status text. It also compared the reply count to a ceiling division. With reordering, the joined text would be scrambled. Instead, I'll build the expected parts myself: encode `whole` with `wire1252`, cut it every `maxBytes` bytes, and prefix each piece with `kPrint`. Then I wait until the count matches and compare the raw replies. When jitter is on, I sort both lists before comparing, because order is no longer promised but content and count still are. Without jitter, order must match exactly. The existing check that each reply starts with `kPrint` and stays within `maxBytes` stays for all rows. A new row uses 333 bytes with 40 ms jitter.